The VC-LFO module compares the sample rate against a cached copy on every sample just to learn whether its phase increment needs recomputing. The sample rate almost never changes, so this per-sample check is wasted work in a hot path. The increment should still update correctly whenever the rate does change.

Right now ProcessSample caches the phase increment in the increment struct together with the terms it was computed from: u, low, clocked, the clock frequency and the sample rate. Every sample it compares all five and recomputes, with a division, only when one of them differs. The sample rate is the odd one out because it only changes through the host. So I want to drop it from the cache and the comparison, override SetSampleRate, call the BuiltInModule version first, and then invalidate the cache by setting increment.u to NaN. Since NaN compares unequal to every u, the next sample is forced to recompute without any extra flag or branch. The default for u also becomes NaN instead of -1, which makes the first sample recompute as well.

That needs cmath for NAN in the header. A test should change the sample rate while u, low, clocked and the clock frequency stay fixed and check that the LFO's output frequency follows the new rate on the very next sample. It should also cover the first sample after construction.